The chart window draws waypoints over the chart, but it does not yet draw the route, the calculated passage (course over ground, each leg's track and its miss), the own vessel or the dividers. Navigators need these on the chart to follow a planned passage.

In the frmChart constructor, the window installs the waypoint overlay through WaypointLayers::InstallWaypointLayer and then hands paintOverlays to the viewer as its after-paint hook. The route and vessel drawing now live in their own modules with install entry points, RouteLayers::InstallRouteLayers and VesselLayers::InstallVesselLayers. Until the window calls those, none of that drawing reaches the screen. The fix is to include charts/route_layers.h and charts/vessel_layers.h and call both installers right after the waypoint one, before the after-paint hook is set. This matches the existing pattern. Drawing them inline in paintOverlays would skip the overlay pipeline that the benchmark also exercises.

The install order probably fixes the drawing order, so route and vessel layers likely draw over waypoints. That is worth checking against the pipeline. It is also unclear whether installing twice, once in the benchmark and once per window, registers the layers twice; I need to look at that. A test should check that once the window exists, a route with calculated results and a shown vessel paint into the view.